The download worker sets Linux timer slack itself with a direct prctl call, so platform-specific code sits in the generic download runner. Timer precision for both platforms should be handled in one place, so the runner stays portable and its short pacing sleeps stay accurate everywhere.

Today the Windows HighTimerResolution constructor calls timeBeginPeriod(1), keeps whether it succeeded in a bool raised_, and the destructor calls timeEndPeriod(1) only in that case. The header comment says the class does nothing on Linux. That is why DownloadRunner includes sys/prctl.h and its worker lambda calls prctl(PR_SET_TIMERSLACK, 1UL, ...) before building the guard. I want the Linux side of the class to own that slack setting. Timer slack is per-thread, and the guard is already built on the worker thread, so it fits there. The lambda then only creates the guard, and the header comment covers both the 50 us slack and the 15.6 ms tick.

The Linux version should probably save the earlier slack and restore it on destruction, so the shared member becomes an unsigned long previous_. On Windows it just holds the success flag as 1 or 0. When timeBeginPeriod fails, the value stays 0 and timeEndPeriod is skipped, which keeps each begin paired with its end, since the period is system-wide. I am regrouping the includes, which still needs a Windows build check. A test should confirm that slack is restored after the guard goes out of scope on Linux, and that no timeEndPeriod happens without a matching begin on Windows.